The start frame's title picture and the Mara picture stay in memory for the whole session, even after the first game starts and the frame is hidden. They are the largest pictures the program holds. They should be released while the frame is hidden and shown again if the frame reappears.

Today Form_Load loads Titelbild.jpg and Mara.jpg into the Titelbild and MaraBild labels once, and nothing releases them. AnfangsFenster is only hidden when a game starts, so both images stay resident for no purpose. I move the two loads into a small helper so they can run again. I install an event filter on AnfangsFenster and handle its events in the existing eventFilter. On Hide I call leere() on both labels. On Show I reload only if either picture is null, so the first show after Form_Load does not read the files twice. A missing file must still not be fatal, which LadeFallsMoeglich probably already handles.

The test checks that Titelbild is 457×345 and MaraBild is non-null at start. After Starte(34) it asserts the frame is hidden and both pictures are null. It then shows the frame again and checks that both pictures are back.